The cross-fade blend between two frames runs one byte at a time, so each transition step costs a full scalar pass over every row of a 24-bit frame. On large images this makes fades visibly slow and pulls the freshly written frame through the cache even though it is only copied to the view afterwards. I want the blend to be substantially faster on x86-64, using wider instructions where the CPU has them. The output must stay byte-for-byte identical to the current integer formula, and other platforms must keep working unchanged.

Today BlendRow computes every byte as (a × (1024 − s) + b × s) >> 10 in a plain loop, with weights out of 1024 and no division. It is correct, but it handles one byte per iteration and writes through the cache into a destination frame that is written once and then only copied to the view. Fixing both costs means vectorising the arithmetic and using non-temporal stores.

The key is rewriting the formula so it fits 16-bit lanes. Since a × 1024 divides evenly, the expression equals a + floor((b − a) × s / 1024). A signed 16-bit multiply-high returns floor(x × y / 65536), so taking x = 2(b − a) and y = 32s gives floor((b − a) × s / 1024) exactly. 2(b − a) lies within ±510, and 32s fits a signed 16-bit value only while s is at most 1023. At s = kFullStep, 32s would wrap to a negative weight, so I handle s >= kFullStep up front with a memcpy of b. That is also what the formula yields there, and it is cheaper. The sum a + delta always lands in 0..255, so the saturating pack never clamps anything that matters. I am assuming s is never negative, as it is a step count.

I write two kernels, one with SSE2 at 16 bytes per iteration and one with AVX2 at 32. Both unpack bytes against zero into low and high halves, subtract, shift left by one, multiply-high by the broadcast weight, add a back, and pack. AVX2's unpack and pack both operate within 128-bit lanes, so their effects cancel and byte order is preserved without a permute. SSE2 is baseline on x86-64, so it needs no check. The AVX2 kernel gets a target attribute so the file builds without a global -mavx2 flag, and I pick it at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once. Other architectures skip the vector block entirely and use the scalar loop.

Streaming stores require an aligned destination: 32 bytes for the AVX2 store, 16 for SSE2. So BlendRow first blends scalar head bytes until d reaches a 32-byte boundary, capped at Bytes for short rows. Each kernel reports how many bytes it finished, and the remaining tail goes through the same scalar path. For that, the old loop becomes BlendBytes taking a From/To range. The sources are read with unaligned loads, because a and b share no alignment with d. Each kernel ends with an sfence so the non-temporal stores are ordered before anything later reads the frame.

I also need to check the file's includes. std::min needs <algorithm> and uintptr_t needs <cstdint>; both may already arrive transitively, but they should be confirmed. Callers of BlendRow keep the same signature, so they should need no change, though I should confirm nothing relies on the destination being cache-resident right after the blend.

A test should compare BlendRow against the reference scalar formula across every (a, b) byte pair for a range of s values. That range should include 0, 1, 1023 and 1024. The test should also use destination pointers at every offset modulo 32 and lengths that are shorter than the alignment head, exactly one vector, and one vector plus an odd tail. It should pin down that s at or above kFullStep copies b exactly. Where possible it should exercise both the SSE2 and AVX2 kernels directly, so the runtime dispatch does not hide a broken path.